The lower bound on a QR bit stream's length, which Encode uses to skip version classes that cannot hold the data, lives as a private helper in the encoder file. Nothing else in the project can use it, and it cannot be tested on its own. It should be a proper part of clsQRCode, next to the other character-classification helpers. Its result and the encoding output must stay exactly as they are.

Today a file-local function, StreamBitsAtLeast, walks the input. For each byte it adds a cost in sixths of a bit looked up by clsQRCode::GetCharClass: 39 for other bytes, 20 for digits and 33 for alphanumerics. It returns the total divided by 6. Encode uses that number to skip any class whose largest data capacity (8 times GetDataCodewordCount for the last version of the class) is below it. The bound is sound and I don't want to change it. I only want it to sit beside GetAlphanumericValue and IsKanjiPair as a member, GetStreamBitsAtLeast. Inside the class it can index kCharClass directly instead of going through GetCharClass. That is probably the same lookup, but I should confirm GetCharClass has no extra logic. I also need to keep the 64-bit accumulator and the truncating division.

The header needs the new declaration, static like the other helpers. The call in Encode just changes its name, and the comment explaining the per-class costs moves with the function. Because it becomes a public entry point, a test should pin it down: an empty input gives 0. Three digits give 10, two alphanumerics give 11, and one other byte gives 6 (39/6 truncated). Mixed inputs should equal the truncated sum of sixths. An encode round trip should also choose the same version as before.